In the table window, the name column's title hint says only what the column is. It does not say what a valid name must look like. Users meet the rule only after they type a name that is refused. The hint should also state the naming rule, on its own line after the usual hint text.

The header test for this window loops over all 13 columns. For each one it checks the title, the tooltip against hints[c], and the width. Once the window adds the naming rule to the name column's tooltip, that exact comparison fails for column 1, the name column here. The other twelve hints should stay exactly as they are. The test has to pin down the new tooltip: the plain hint, a newline, then the rule text.

I do not want to copy the wording of the rule into the test. If the rule is phrased again later, the test would break for no real reason. So the test builds the expected string from the same text the window uses, which is probably NameRuleText from tabledescription.h, and that header needs including. A short comment says why only the name column is special. Other windows with name columns probably need the same check, and that still needs a look.